Two problems with text in the PDF export. A value too long for its box is printed whole and clipped at the box edges. It then shows a partial letter and runs up against the next column, and it no longer matches the on-screen preview, which now shortens such values with an ellipsis. Text in letters outside Windows-1252, such as Cyrillic or Greek, is drawn as outlines, but the hidden text kept for search and copy cannot hold those letters. These outlines can also sit lower than the rest of the line. The PDF should match the preview, and all text should be searchable and copyable.

Right now `textLine` handles an overlong value in a clipped box by pushing a graphics state and setting a clip rectangle from `bx` to `bx + bw`, made three box heights tall. It draws the full text at its aligned position and pops the state afterwards. The reader sees whatever slice of the string falls inside the box. With right or centred alignment, that can be the middle or the end of the value, and the last visible letter is sliced through. The preview has moved to `text::elide` with `text::cutGapMm` of free space and always left aligns a cut value, so the PDF now disagrees with it.

I will mirror the preview. When `clip` is set and the width exceeds `bw + 0.01`, I elide to `(bw - cutGapMm * PtPerMm) / PtPerMm` millimetres and call `textLine` again. That call uses the vertical part of `align` with `Qt::AlignLeft`, and `clip` is false so it cannot recurse. This removes the whole q/W n/Q bracket and the `m_font`/`m_lineWidth` resets that came after it. Elision works on grapheme boundaries, so accents and surrogate pairs stay whole. The ellipsis U+2026 exists in Windows-1252, so an elided Latin value should still take the encodable path. Keeping the clip as a safety net is an option, but the elided width is already inside the box, so it would only add noise.

For non-encodable text, the outlines are placed at `top`, the box-derived top of our own face. `QTextLayout` then puts the glyphs at the layout line's own ascent below that. A fallback font with a taller ascent therefore moves them down. I will read `line.ascent()` and convert it the same way as the width, then pass `baseline - layoutAscent`. That makes the layout's baseline land on ours. The invisible text is also wrong: it shows `bytes`, the Windows-1252 encoding, through the standard font in render mode 3. The very letters that triggered this path cannot be represented there, so search and copy lose them.

The replacement is a Type0 font with Identity-H encoding, an empty CIDFontType2 with no embedded glyphs, and a ToUnicode CMap that maps every two-byte code back to itself. Codes are then UTF-16 code units, and I can write any QString directly. Each `bfrange` entry may vary only the last byte, so I emit one range per high byte, <hh00>–<hhFF>, in four sections of 64 to stay within section limits. Surrogate halves map to themselves; whether viewers recombine them into one character still needs checking. With `/DW 1000`, each code advances one em. I use `Tz` to stretch the string to the drawn width so a selection covers the outlines, clamping to 1–1000 for very short or very long strings, and I reset `Tz` and `Tr` afterwards. Each byte is written as a three-digit octal escape, so parentheses, backslashes and line breaks in the codes cannot break the string. Because this sets a different font, `m_font` must become -1 so the next `showText` selects its font again. An empty string writes nothing.

The font is written once in `finish`, and only when `m_usedUnicode` was set, under the resource name `/FU`. Documents that never need it stay unchanged. I also need to confirm that the page resources really use the `fonts` dictionary built there.

Tests should check several things. A clipped, overlong value produces no clip operator and ends in an ellipsis inside the box minus the gap. A right-aligned cut value starts at `bx`. A Cyrillic value yields a `/FU` font with a ToUnicode stream, and text extraction returns the exact string. A Latin-only document has no `/FU`. The outlines' baseline matches that of neighbouring encodable text.